Lookups by value name slow down as a hive grows. A hive with 10,000 values reads about twice as slowly per value as one with 1,000, mostly when names differ only in their trailing characters, as in "Setting1" through "Setting9999". Per-value lookup cost should stay flat as the value count grows.

NameIndex::hashOf runs case-folded FNV-1a over the name. Each character is lowered with lowerAscii, XORed in, then multiplied by 16777619u, and the raw result is returned. The table probes from the low bits of that hash. When names share a long prefix and differ only at the end, the last few FNV steps leave their low bits close together. That builds long clusters of taken slots, and probe lengths grow with the count. I could change the table's slot-index derivation or its probing instead, but fixing the hash itself helps every caller. So I add a murmur3-style 32-bit finalizer (xor-shift 16, multiply 0x85ebca6b, xor-shift 13, multiply 0xc2b2ae35, xor-shift 16) that folds all bits into the low ones.

Case-insensitivity is kept because the finalizer only runs after folding, so names equal up to ASCII case still hash the same. Hash values do change. I need to check whether any hash is persisted or compared against stored or precomputed values, and whether any test asserts specific numbers. A test should check that "Setting" plus 1 to 9999 inserts with a bounded maximum probe length, that mixed-case lookups still hit, and that every inserted name can still be found.